The display state of the running game is kept in two separate loose globals, displayWindowed and displayHeadless. They are set together when the display opens and describe the same thing. Group them into one place so readers and tests see them as one piece of display state.

Today InitD3D records the window mode in displayWindowed and whether the device is the null-reference type in displayHeadless. ShutdownD3D clears displayHeadless but leaves displayWindowed alone. The session code reads them separately: frame drawing is skipped when headless, and the pointer is hidden on PointerEntered when not windowed. The header comments for them are scattered. Nothing is broken, but they describe one fact, how the display was opened, so I want a single struct with defaulted members, windowed true and headless false, behind one extern instance.

This is a rename with no change in behaviour. Shutdown should still reset only headless, as it does now. Every reader and writer has to move to the new names: the session frame and event handling, the display init test, the session test fixture's setup and teardown, and the headless tests. The tests already cover the values after init and after shutdown, so they only need the new names.